The main window builds the whole campaign frame, with all its field boxes, while it starts up, even though the frame stays hidden until a campaign is open. Starting the editor with no campaign, or with a bad argument, pays for a frame nobody sees. The frame should be made only when the first campaign is shown. The game's country list should still reach it once it exists.

Today the frmMain constructor creates fraMain as a CampaignPanel on the central widget, hides it, and hooks every FieldBox to the undo and redo menu entries. LoadCountries pushes the names straight into fraMain. DocumentChanged, ShowScenario, MarkMissingFiles and UpdateCommandStates all assume fraMain exists. UpdateCommandStates also toggles its visibility with setVisible(open).

I'll add a private Panel() accessor that builds the frame on first use. It will do the same history hookup and then hand over the country names. Because the frame may not exist yet when LoadCountries runs, the names need to be kept in a countries_ member. Callers that truly need the frame go through Panel(). MarkMissingFiles just returns while fraMain is null, so nothing gets built only to show file findings. UpdateCommandStates returns early when no document is open and otherwise shows the panel. I'll keep fraMain public, noting in its comment that it can be null. Tests that look at cbxCountry or frame visibility must open a campaign first, and must accept a null frame after a bad argument.